The arena flow tests (the lift through the first round, and the second round) boot to the title, start a new game, and only then overwrite world and player state by hand. That is slow. It also leaves the setup at odds with how the game really loads a stage. On top of that, the fixture keeps its own copy of held-key and Enter-driving logic that other area tests already share. The tests should start from a prepared save-slot state on the common area-test driver. When the dialogue sequence check fails, the message should list the lines that were actually seen.

Today `ArenaFlow` sits on the menu-game fixture and rebuilds a small driver of its own. It keeps a `held_` set, and `LetGo`/`Key` re-press every held key after each key event, because every event clears every key flag. `LineWaits` checks `EnterConfirmState == 1` together with a non-zero field, side or story line. `Step` sends Enter when a line waits and Enter was not sent the frame before, runs one frame, and records `fieldLine` and `sideLine`. Both tests call `BootToTitle` and `NewGameToStage`, then assign area flags, hp, position and `ScrollX` directly on a stage that is already running.

Writing state after the stage is up is the weak point. Whatever the stage set up on load is overwritten piecemeal, so the scene may not be the one a real save would produce. Walking through title and new game on every run also costs time. I want both tests to build their starting state in a lambda handed to the shared driver's slot start. That way the values are in place before the area loads, the way a loaded save would be. The first test then reads as Era01 at its end, with `Era00AreaFlag` at 2. The second reads as the arena after round one. It no longer forces `TournamentState.platformHeight`, probably because loading with `TournamentState.state = 2` sets it. That still needs a look against the loader.

I could keep `Step` and bolt it onto the new base, but that duplicates the held-key handling the shared driver already has. So `Hold`, `LetGo` and `Tap` come from the base, and `Key(VK_F2)` becomes `Tap(VK_F2)`. I need to confirm the base's `Tap` re-presses held keys the way `Key` did. `Play` becomes a thin wrapper over the base `Play` with a per-frame callback. The callback notes the lines, decides on Enter, and returns `until()`. `Step` becomes a one-frame `Play`.

The base probably confirms lines on its own. I turn `autoEnter` off, because these tests check the exact order of field lines with `Seen`. An Enter sent the moment a line appears could skip a line before it is ever recorded. In the callback I record the lines first, then tap Enter only if a line is shown, `EnterConfirmState` is 1, and Enter was not sent the previous frame. Every line therefore stays on screen for at least one frame. Where the callback runs relative to the frame step is up to the base, so the timing may shift by a frame compared with the old `Step`, which sent Enter before running its frame.

That timing shift is why `FaceTowards` now holds the direction for two frames instead of one. With the new frame order a single held frame may not register as a turn. `Picture` gets braces around its `EXPECT_TRUE`, which costs nothing and avoids a dangling-body surprise inside a macro.

The checks themselves stay the same: the menu pass arriving, the F2 step, the arrival's save spot flag, `platformHeight` reaching 209, and the field lines 54 through 62 in order. For that last assertion I add a `Listed` helper that streams the recorded `fieldLines_` as the failure message. A miss then shows which lines actually came, instead of a bare false. The round-two test still has to reach `TournamentGauge.value == 98` and the prize from the slot start. That confirms the slot state stands in fully for the old boot path.